The article chooser and the complect chooser are built the same way: a group tree on the left, the rest beside it in a splitter, and OK/Отмена buttons below. Each dialog repeats this layout code by hand. Their tests repeat helpers too, for reading a grid column, finding a tree node by caption, typing Cyrillic text into the search box, and filling the fixture with ID/Group/Name rows. This duplication lets the two choosers drift apart in layout and sizing, and makes each new chooser or test copy the same code again. Both dialogs should look and behave as they do now, and their tests should check the same things with less repeated setup.

Today TSelectArticleDlg builds its own splitter holding tree_ and the right-hand panel, with a stretch factor of 1 on the right side. It builds its own QDialogButtonBox with Cancel relabelled "Отмена" and OK made the default, plus a QVBoxLayout around both. After FillGroupTree it sets the splitter sizes to the tree's minimumWidth and the dialog width. The complect dialog probably carries the same block. In the test file, GridColumn, CurrentCell and a TypeText helper sit in an anonymous namespace. TypeText sends one QKeyEvent per character because QTest can only type Latin letters. The fixture rows are a local struct array looped into fixture->Add. The complect test has its own GridColumn, which reads column 0 only, and its own Node lookup.

The cause is plain copying. The cleanest fix is a layout helper next to FillGroupTree in group_tree, since every chooser already calls that for its tree. It would take the dialog, the tree and the widget that goes beside it. Building the splitter and the button box is the same code each time. The button box goes through the existing OkCancelButtons in app/dialog_buttons.h rather than a fresh QDialogButtonBox, which should keep the Отмена label and the accept/reject wiring consistent. That needs a look when I wire it up. I could instead make a base chooser class, but the dialogs differ in what goes beside the tree and in their extra behaviour. A free function is the smaller step and fits the style of FillGroupTree and GroupFilter.

Order matters. The helper sets splitter sizes from tree.minimumWidth() and dialog.width(). FillGroupTree sets the tree's minimum width from its captions, so FillGroupTree has to run before the layout. resize(1060, 560) has to come before it too, or the width used would be the default one. So in the constructor I move FillGroupTree and resize ahead of LayOutTreeChooser. setTabOrder calls stay after the layout, once the widgets share a parent. The sort indicator and the currentItemChanged connection stay where they are, and setCurrentItem(top) still fires after the connection, so the first ShowGroup runs with the filter off. The includes for QSplitter, QDialogButtonBox, QPushButton and the unused QFormLayout leave the dialog source. The header gains forward declarations for QDialog and QWidget.

For the tests, a shared support header, chooser_fixture.h, gathers the duplicated helpers and includes what fixture_catalog.h gave before, since test::FixtureCatalog is still used. It holds GridColumn with an explicit column, TreeNode returning nullptr when nothing matches, TypeText, and AddGroupedRows taking a table name and {id, group, name} triples. The complect test's one-column GridColumn becomes GridColumn(*grid, 0). The article test used findItems with a size-1 check. It now uses TreeNode plus QVERIFY(node). That is slightly weaker because it takes the first match instead of insisting on exactly one. The node captions in these cases should be unique, but it is worth keeping in mind. CurrentCell stays local since only the article test uses it. The QApplication and QKeyEvent includes go with TypeText.

Edge cases: TypeText must keep sending a real QString per character with Qt::Key_unknown, so Cyrillic input still reaches the search box. AddGroupedRows must store Group as int64_t and ID and Name as std::string FieldValues, as before. Otherwise the Locate and FieldAsInteger checks in the complect test would break.

The existing tests pin most of this down. There is the filter label text, the 7 and 5 row totals, and the 26 children of the first node. There are the case-insensitive Cyrillic searches, the sort order with Ё before А, and the "Не могу установить индекс по данному полю" message. They should pass unchanged. A further check worth adding is that the tree's splitter pane starts at its minimum width, which guards the new call order.